The sale-status dialog class has grown too large: it fills the series and model tables, recycles spare table items across scheme loads, and reads checks and categories back, all alongside its UI and scheme logic. Move that table handling into its own piece with the same behaviour, so the dialog is easier to read, change and test.

Today the dialog's source file holds a whole anonymous-namespace toolkit for its two tables. It has the header lists, text and check cell setters that reuse an item in place, and row show/hide that both hides the row and keeps its height at 0. The class also keeps its own helpers for this: spareItems, deleteSpareItems, categoryText and setShownChecks. It stores model-table items taken out when a scheme load empties the table in m_spareModelItems, by column, for the next fill. None of this depends on the dialog's widgets beyond the QTableWidget pointers. I will move it all into a separate HSaleStatusTables class and hold one as the m_tables member. That class will own the spare items and delete them. The dialog keeps writeTablesToScheme, the not-for-sale setters and the id lists, but they delegate. That means adding the new files to the build.

I prefer a member object over a set of free functions. The spare-item store is state that must outlive a fill and be freed with the dialog, and a member keeps that ownership in one place. Behaviour must stay the same. A test should fill the tables, load a scheme that empties the model table, refill it, and check that the items are reused and the cells match. It should also check that hidden rows remain in the table, at height 0, for saving and export.